The preprocessed-script view appears only after a script is preprocessed. It cannot be shown or hidden from the menus, and its place and visibility are forgotten between runs. Features should be able to register side panels. These panels should be listed with a check mark in a View menu, toggled from there, and come back where and as the user left them at the next start.

Today showPreprocessed builds its QDockWidget and memo lazily, the first time it is called. The dock therefore does not exist when the window restores its kept state at start, so any saved placement or visibility for it has nothing to apply to. Nothing in the menus lists it either. I want a general pair on the host interface, addPanel and showPanel, which the test host fixture also has to implement. The form creates the preprocessed memo in its constructor and registers it, so the dock exists before GetPosition restores state. Each dock starts hidden, and I expect the restore to bring back whatever the user left shown. Its toggleViewAction goes into a new ViewMenu, with an object name derived from the id. updateViewMenu disables the menu while it is empty. The toggle's check is synced by hand because it only follows visibility once the window is on screen. The panel title drops the "%1" part of the resource string until a script is shown.

showPanel looks the dock up by object name among direct children and sets the title only when one is given. Panels added after the state is restored just start hidden. The menu-bar tests now expect "&View", which has no German translation yet. A test should trigger the View entries, move the docks to another area, optionally hide them, close the form, recreate it, and check the visibility, area and check state.